The recipe reader describes each record's keys as a list of names plus a count of required fields. That count only covers the first N names. Field handling is a separate switch on position, so adding, reordering or making a key optional means keeping three things in sync by hand, and a slip silently routes a value into the wrong member. Each record should instead state, key by key, its name, whether it is required, and how its value is stored, all in one place. Parsing behaviour, error messages and the error order for missing fields should stay the same.

Today every record reader (recipe, system, component, input, polymer_params) builds a static array of key names. It passes `record` a `RecordShape` made of a type name, a span over those names, and a `required` count. It also passes a `std::function<Status(std::size_t, const Node&)>` that switches on the index of the matched key. `record` walks the mapping, skips unknown keys, rejects duplicates, and hands each known value to the callback by position. It then reports the first of the leading `required` fields that never appeared.

The weakness is structural. "Required" is encoded as a prefix length, so required keys must be declared first. The mapping from key to storage lives in a switch whose cases count positions, and several use `default` for the last one. If a name is inserted into the array, every later case shifts without any compiler complaint. The three pieces of information about one key sit in three places.

I want each key described by a single entry with its name, a required flag, and a reader that writes the value into the record. A `Field<Record>` template holding a name, a bool, and a plain function pointer taking `RecipeReader&`, the value node and the record does that. Captureless lambdas convert to that pointer, so the tables can stay `static constexpr`. Readers that need member functions (`cell_shape`, `input`, `polymer_params`, `system`, `components`) receive the reader explicitly. Because of that, `RecipeReader` must be forward-declared before `Field`. I prefer this to keeping `std::function` with a per-key lambda. Captures would stop the tables from being constexpr and would rebuild them on every call. The function pointer plus an explicit `out` parameter avoids both problems, and it lets `record` become a template over `Record` and `N`. `seen` can then be a `std::array<bool, N>` instead of a `std::vector`, and the `<functional>` and `<span>` includes go away.

The behaviour has to match exactly. The required flags I set reproduce the old counts: both recipe keys; only density in the system; name, role and input in a component; nothing in an input source; degree and n_chains in polymer params. The missing-field loop now checks every entry's flag but still goes in table order, so the first missing required key reported stays the same. Non-mapping nodes that are not left empty still fail with the type name, non-scalar keys still fail as "field identifier", and duplicates are still caught before the repeated value is read. Unknown keys are still skipped. The bodies for role, polymer_params and tacticity move into lambdas unchanged, including the null-resets-the-optional handling, and those need an explicit `-> Status` return type because their branches return differently.

One subtlety is that `read_into`, `read_optional` and `read_variant` are free functions, so lambdas that only use them ignore the reader argument. The member calls go through `r.`, which works because these lambdas are defined inside the class and can reach its private members. Nothing outside this reader needs to change for this. The case-insensitive comparison helpers elsewhere are being consolidated separately and do not interact with it.

Tests should pin down several things. Every required key, when absent, produces "missing field `name`" at the record's mark. When several are missing, the earliest in declaration order is the one named. A duplicate key is rejected. Unknown keys are ignored. Optional keys set to null reset their optionals, notably polymer_params and tacticity. Finally, each key lands in the correct member, for example head_index versus tail_leaving_index, so a mistake in wiring an entry would show up.